In the StudyRun test for draws with every SD zero, the expected-share expression is wrapped in a way the project's formatter probably lays out differently. It should match the formatter's layout so format checks stay quiet, with the test's meaning left unchanged.

The test DrawsWithEverySdZeroPoolTheExactRunsDistribution walks every source and histogram level. For each one it builds the expected value: 0.0 when result.feasible is zero, and otherwise three times result.exact[s][b] divided by result.feasible, both cast to double. It then checks result.pooled[s][b] against that value within 1e-12. I am not touching the arithmetic, the casts, the zero-feasible branch or the tolerance. The only change is layout. The ternary starts on the same line as the declaration of exact, and its branches line up under it the way the formatter would place them.

This test still matters. Other work in this batch makes studies cheaper: a one-thread count runs inline, derived rows are allocated lazily, and per-set signatures are prepared once. None of that should change results. This check is what ties the pooled histograms back to three times the exact runs distribution, including the case with no feasible result. Beyond the formatting, nothing else in the file needs to change.